Converting vector field channels to VDB is slower than it needs to be. Each of the three components is written to the vector grid in its own full pass over every fine voxel, and coarse tiles are handled the same way. A mismatched vector channel also prints the same value-count warning up to three times, once per component. I want vector grids, staggered or not, to be built with less work, and each channel to warn at most once. Every output grid must keep exactly the same active voxels, values, transforms and metadata as today.

Today `forEachFineVoxel` walks every fine tile of the layout and calls back per voxel, and `forEachCoarseTile` does the same for coarse slots from 1 on. The scalar path fills one grid through one accessor and is fine. The vector path is the problem. It loops `c` over three components, and inside each one it walks the whole layout, reads the current `Vec3s` at the target coordinate with `acc.getValue`, patches component `c` and writes it back. That makes three traversals of every voxel, up to three read-modify-writes per active voxel, and for coarse tiles three passes as well.

For the non-staggered fine grid and for the coarse grid there is no reason for three passes. All three components of a voxel sit at the same coordinate, so I can build the `Vec3s` from `fineValue` (or `coarseValue`) of `f[0..2]` at once. I set it only when it differs from `background`. This gives the same result as the old merge. A voxel became active when any component differed bitwise from its background. Components that matched kept the background bits, which is exactly the vector I now compare and write. The comparison needs `sameBits` to accept a `Vec3s`, and I still need to confirm that overload exists. The staggered case does need the shift, because component `c` lands on `voxel + e_c`. There I keep the read-modify-write but move the component loop inside each tile. Each target `(coordinate, component)` is still written at most once, so changing the order of writes changes nothing, and the accessor stays warm on nearby nodes.

To support this I am turning the iteration helpers into per-slot ones: `forEachVoxelOfTile(layout, s, f)` and `forCoarseTile(layout, s, f)`. A small `buildGrid` creates the grid with its background and runs `put(acc, s)` for each slot from `first` to `slots`. I did consider the obvious next step, which is handing slots out to TBB workers, each filling its own tree and merging at the end. The comment I'm leaving in `buildGrid` records that this was no faster on two cores and used more memory, so it stays on one worker. Making the loop per-slot still leaves that option open. The scalar path goes through `buildGrid` as well, with `copy` now taking the accessor. Coarse slots still start at 1 and fine at 0, as before.

Edge cases I want to keep. Null tiles from `fineTile` or `coarseTile` are skipped. Value arrays shorter than the layout fall back to background through `fineValue`/`coarseValue`. `-0.0f` against a `0.0f` background still counts as different, because the test is bitwise. Transforms and the `ztp_sample_set` metadata are set after building exactly as now.

Separately, `warnAboutCounts` returns `bool`, and the vector branch in `fieldChannelGrids` stops after the first component that warns. One warning per channel is enough, since the message already names the channel. The openvdb include moves up under the module header. The other files get the same include order and formatter-driven rewrapping, with no behaviour change.

Tests should pin that the vector grids, velocity, staggered `mac` and their `@coarse` siblings, keep their exact active sets and values. That includes a voxel where only one component differs from the background, and the staggered face shifts. The existing exact-value test over the smoke body covers most of this. A mismatched vector channel should produce a single warning line.